When a report goes to a PDF or a printer, any emoji (and some other characters outside ASCII) come out as blank space. The system's colour emoji font draws nothing on a printed page, and a character no font covers disappears. On screen these characters show, so readers of a printed report lose information without any sign that it is gone. The printed output should draw emoji in an outline font where one is installed. Any character that still cannot be drawn should print as a visible box, not vanish. Text measurements used for laying out the report must agree with what actually prints.

Today Graphics builds each font in makeFont from the application font, setting a single family: the system family or the report's FontName. Qt picks fallback fonts on its own for characters the family lacks. For emoji that fallback is the system's colour font, whose glyphs are bitmaps with no outlines, and a PDF or printer paint device draws nothing for them. DrawText, TextWidth, TextHeight and TextLines all pass the text through unchanged. So an emoji takes up its width but leaves a blank on paper.

The fix has two parts, and both apply only when the text is set as a printed page sets it. First, the printed font should list an outline emoji family, Symbola, right after the chosen family, so Qt reaches for it before the colour font. One catch: a name such as Helvetica that the system resolves to another family is only honoured when set alone. So I set the family first, read the real family back through QFontInfo, and put that into setFamilies together with Symbola. Second, for any character that still would not draw in outlines, I substitute U+25A1, the white square, so the reader sees that something is missing. Stripping such characters silently would only keep the original problem.

To decide whether a character draws, I lay it out alone with QTextLayout on the target device. Then I look at the glyph runs. Glyph 0, or a QRawFont path for the glyph that comes back empty, means it will not print, and so does a layout with no glyphs at all. This runs once per character per font, so I cache the answer in the FontEntry. The new member has to be added to the aggregate initialiser in fontIndex. ASCII is skipped without a lookup, because every font draws it. Surrogate pairs are joined into one code point before checking. Marks, joiners, variation selectors, spaces, controls and format characters are skipped, since they print as part of their neighbours or as nothing; checking them alone would replace them wrongly. A code point not yet assigned gets checked and becomes a box, which matches how the window shows it. When nothing is replaced, printable returns the original string so the common path does not allocate.

The printed mode is a flag on Shared, set through a new setPrintedText. Changing the flag must clear the cached fonts and reset painterFont, because every FontEntry was built with the other family list. Every measuring entry point has to call printable, not just DrawText: TextWidth, TextHeight, TextLines, and a new ElidedText. If they did not, the measured lines would differ from the drawn ones. TextWidth still caches its result under the original text, which is fine because the substitution is deterministic for a given font. The report's layout Graphics is a 72 dpi image that stands in for the printed page, so it should turn the printed mode on as well; that change probably belongs in the report's layout code.

While I am in layOutLines I also want counters for how many characters go to Qt's layout when breaking between words versus breaking anywhere. Tests can then confirm that a very long word costs about linear work instead of quadratic. These are atomics, because they are process-wide, and textLayoutWork returns them.

Tests should cover four things. A printed report with an emoji shows a glyph where Symbola is installed, or U+25A1 where it is not, never a gap. Combining marks and ZWJ sequences do not turn into extra boxes. Width and wrapping measured for printed text match what is drawn. Switching printed mode rebuilds the fonts.